The result writer inspects its target by path and then opens it by path again, so what it decides and what it actually opens can differ. If the target is swapped between those two looks, for example a regular file replaced by a FIFO with no reader yet, the writer fails with "cannot open". It should wait for a reader, as a shell redirection would. The file's type and permissions should come from the very file that was opened.

Right now `open_result` calls `stat` on `target_` and branches on what it finds. For a non-regular file it opens blocking, runs `fstat` again, and may find a regular file after all, in which case it closes and falls through. For a regular file it opens a throwaway probe with `O_NONBLOCK` just to check write access and re-read the mode. Every branch works from its own lookup of the path. The probe is where it goes wrong: if the path has become a FIFO with no reader since the `stat`, the non-blocking open fails and we report "cannot open" rather than blocking. The recheck code in the other branch exists only because of the same gap.

I want to open once, blocking and `O_WRONLY | O_CLOEXEC`, and let everything follow from that descriptor. `ENOENT` still goes to the new-file path with umask-derived permissions, and any other error still fails. Then `fstat` the descriptor. If it is not regular, set `direct_` and keep `fd_`. If it is regular, close it and call `open_temporary` with its mode bits. Opening a regular file write-only without truncation leaves it untouched, so using the real open as the access check changes nothing for regular files. A directory still fails at the open, as before.

Tests should check that a FIFO target blocks and is written directly, that a regular target's replacement keeps its permissions, that a missing target gets the umask-derived permissions, and that an unwritable regular file fails with "cannot open".